The helper program takes only the folder of files to add. It treats its own executable's folder as the program folder that holds the language file and media library. Callers need to name the program folder explicitly, so a helper built or run elsewhere can work against a given program folder.

Today WinMain reads the folder of files to add from the first argument and returns 2 if it is empty. It then finds the program folder by calling GetModuleFileNameA and cutting the path after the last backslash. That ties the language file and media library to wherever this executable sits, which is wrong when the helper is not placed inside the program's own folder. Trying to guess the folder some other way from the module path would be just as fragile. I'd rather take the program folder as the first argument and the files folder as the second.

Both arguments are read only when __argc is greater than 2, and the helper returns 2 when either is missing or empty. Each folder gets a trailing backslash if it lacks one. Callers that pass a single argument now fail with 2 and need updating. A test should check that one argument returns 2, and that two arguments with or without trailing backslashes both resolve correctly.